Two tests in the export controller test suite drive the panel in exactly the same way: pick the WebDAV method, type a user name, a password and the server address, select the "everything" cell in the matrix, then press export. The six steps are copied word for word in both tests, and more WebDAV publication tests are coming. Each copy can drift from the others when a control tag changes. The sequence should be written once, in a form that reads as a single user action, while both tests keep exactly the same behaviour.

Right now FirstPublicationToAWebDAVServerSendsEveryFile and ABuildThatCouldNotWriteItsFilesPublishesNothing each repeat the same panel interaction. They call choose(5000, 1), type the credentials into 5005 and 5006, type server.address() into 5008, call selectCellWithTag(1) on the MyMatrix at 5001, and call panel->exportButton(). The magic tags mean nothing to a reader, and a change to any of them has to be made in every copy. I expect more WebDAV tests, so the duplication will get worse.

I'll add a protected helper to the fixture, next to writeLastTree and the other helpers, that takes the server address and runs the six steps in the same order. I'll add a comment saying it publishes everything the way a user would. The address is the only parameter because it is the only value that differs between callers. The credentials are the same in both tests, so there is no reason to pass them yet. I'll keep the export call inside the helper because both tests then wait on their own condition, and the waits differ. The first waits for lastbom.xmlbase plus the sender finishing or an error. The second waits for "The export stopped". So the waiting stays in each test.

The helper relies on the fixture members panel and window being set up, as they already are in those tests. In the disk-full test it must still be called after disk.fillLeaving, so I'll put it in exactly the same spot. No new assertions are needed. The two tests' existing expectations should pass unchanged, which confirms the refactor keeps the same behaviour.